A message box with a short text, such as a plain "OK", comes out so narrow that the window manager cuts the title down with an ellipsis ("qui…ere"), so the application's name is never shown whole. Message boxes should always be wide enough for the full title beside the title bar's icon and buttons, however short the message is.

Right now ShowMessageBox builds a QMessageBox from the record's title, text and detail, sets the modality and calls exec. Nothing in it controls the width. QMessageBox sizes itself from its text and buttons and allows for the window title only by a rough estimate of its own, because the title bar belongs to the window manager. A one-word text therefore gives a box too narrow for the title, and the manager elides it. I can't measure the title bar's real font or how its buttons are laid out, so I'll estimate instead. I take the title's advance in the box's own font metrics, allow a third more in case the title-bar font is larger, and add 4 × 32 pixels for an icon and three buttons.

I could call setMinimumWidth on the box, but QMessageBox recomputes its own size and tends to override that. A QSpacerItem of that width, spanning every column in a new last row of the box's QGridLayout, makes the layout keep the width itself. I'll guard it with qobject_cast in case the layout isn't a grid. I'll put the estimate in a function declared in the header so a test can call it too. That test shows a real box with the text "OK", with the sink cleared, then checks that the title reads "quillmere" and that the box's width is at least the function's value.